The BCM neuron draws its initial weights from the global runtime::rand generator and always caps them at 0.15. That ties every neuron to one shared random stream and one fixed constant. Independent simulations therefore cannot run side by side, for example one per thread. A neuron's learnt state can also not be saved and resumed. What is wanted is this: a neuron draws from a generator its caller owns, with a caller-chosen largest initial weight. Its learnt state (weights, response history, threshold, partial responses) can be saved and restored so that a run continues bit for bit.

Today the constructor takes n, rate, scale and window. It fills the weights with runtime::rand() * 0.15 / 32767, which reads a process-wide generator, and it keeps the window twice: once inside history and once in tau. For a simulation that owns its own generator and its own neuron, the neuron has to be told which generator to draw from and what the largest initial weight is. So I add an initialWeight and a runtime::CRand& to the constructor, which means the header now includes CRand.h. The n < 0 and window < 1 checks still happen before any drawing. The tau member appears redundant with the history's window, so I drop it. Weights() can return a const reference instead of a copy.

For saving, I add a Saved struct holding the weights, the history's own saved form, theta, yLeft and yRight, but none of the learning constants. Restore takes the constants back in as arguments, so a caller can carry on with new rate or scale values. It is bit for bit only when the window matches the one saved with. Restore rejects any non-finite weight, theta or partial response with std::invalid_argument. It leaves the history's consistency to ResponseHistory::Restore. A private constructor builds the neuron from the ready weights and history without drawing anything.

Callers that use the old four-argument constructor or runtime::srand need updating, probably including any simulation or window code. The tests should pin several things. With a given seed, each weight lies on the 32767 grid scaled by initialWeight and stays within [0, initialWeight], including when initialWeight is zero. Rejected sizes consume no draws. A save followed by a restore carries on exactly as the original neuron would.